The INI reader in IniFile::value only treats LF as a line end. A file with bare CR line endings is read as one long line, and a CR inside a line stays in the value. That CR then reaches a grid cell and the match file, whose reader turns it into LF. A bare CR should end a line, as LF and CR LF already do.

Today IniFile::value looks for the next '\n' with memchr. It then trims one trailing '\r' from the line, so it handles CR LF. A bare CR is neither a separator nor stripped. With old Mac endings the whole file is one line, and "[s]\rk=v" never matches section s. A stray CR in the middle of a line ends up inside the value. The downstream reader then turns that CR into LF, so the value changes meaning. I want a CR to end the line wherever it appears, so I search the span up to the LF for a '\r' and cut the line there.

For CR LF, the CR now ends the line, and the LF that follows ends an empty line, which the blank-line skip already ignores. That makes the old trailing-CR trim redundant, so I drop it. Tests should cover bare-CR files, and a CR inside a line that ends the value early ("k=a\rb=c" gives "a"). The existing CR LF case and the file with no final line end should still pass.